The curve and section lookups rescan their tables from the start on every call, and nothing says why. That looks like a missed speed-up and invites a carried-position change that would return wrong values. The reasons should be written down so the lookups stay correct.

curve_value reads t for curve k at a movement w, held at the end values outside the curve. Like the tip curve's lookup, it searches from the first point on every call. axial_stiffness_at returns single_ae for a single section. Otherwise it probably walks PileSectionTable from the top for each element. A reader sees the march's distances shrink and may want to resume from the last index. That would break. While an element converges, the movements requested go back and forth. A negative multiplier can reverse a curve's movements, so they need not grow point to point. The area table's rows come as given, with no order checked, and the row read is the first one from the second on that reaches s.

Sorting the rows or checking their order would change which row is read, so I only add comments above both functions and leave behaviour alone. A test could pin this down: w values asked for out of order, a curve built with a negative multiplier, and unordered section rows should all give the same answers as fresh lookups.